When looking for unpaired videos next to a subtitle, the matcher asks the file system for the status of every candidate name in the folder. In a large library folder this costs one extra status call per video, even though the directory listing often already reports each entry's type. The scan should avoid these per-entry queries where the listing already answers, so that big folders scan faster.

Today the loop walks the folder with boost's directory_iterator. For each name whose extension is in `extensions` and that is not already in `given`, it calls `symlink_status` on the full path and skips the entry unless the result is a regular_file. That is a full path-based stat per surviving candidate. In a library folder most names are videos that already have their partner, but the ones that remain still pay this cost. The platform's own listing (readdir's d_type, or FindNextFile's attributes) usually gives the type for free. I want to switch to the project's `SystemFolders().Open` listing, which reports an entry type. Only when that type is Unknown do I fall back to a `Query` on the opened folder, by the bare name and relative to it. The `false` flag there probably means the query does not follow links, which matches the old symlink_status. A failed query skips the entry, as a status error used to.

There are edge cases. A symlink to a file must still be rejected, as it was before. The empty folder still maps to ".". A null listing, or an error from Next, ends the loop quietly, the same as the old `!error` check. Tests should cover a folder with a regular video, a symlink to a video, and a subfolder with a video extension. Only the regular file should be picked up, including when the entry type comes back Unknown.